When a job is handed over to the warm helper, it does not run with the caller's scheduling policy, real-time or batch priority, CPU affinity or I/O priority. A caller pinned to one processor, or running under batch scheduling, gets a job that behaves differently from running the engine directly. The handed-over job should keep these settings, just as it already keeps umask, niceness, limits and signals.

Right now readProcessState fills the Request with the caller's umask, niceness, resource limits and signal state, then returns true. The helper's forked job keeps the helper's own scheduler policy, sched_param, CPU mask and I/O priority. The fix is to capture those four on the caller's side as well. I read them with sched_getscheduler(0), sched_getparam, sched_getaffinity on a cpu_set_t, and ioprio_get called through syscall(SYS_ioprio_get, ...), because libc has no wrapper for it. That call needs sys/syscall.h. The policy and the I/O priority come back as negative on failure, and the other two calls return nonzero on failure, so any of these failing makes readProcessState return false.

For this to work, Request has to carry the new fields. On the helper's side, takeOnCaller has to apply them with sched_setaffinity, sched_setscheduler and ioprio_set, and fail the handover if any of them fails, instead of running the job in the wrong state. A test should cover SCHED_BATCH together with an affinity of CPU 0 only, and compare Cpus_allowed_list and the scheduling policy between a direct engine run and a handed-over run.